In dual-channel capture, each 16 kHz recognition frame is encoded into its own freshly allocated buffer and written to the local socket on its own. Both sources' fragments are also handed to the processor separately. This adds allocations and system calls on the audio path for every frame. The goal is for the frames produced in one processing hand-off to be collected and sent together, while the bytes on the stream stay exactly the same. Single-source capture can keep sending each frame as it is made.

Right now encode_frame builds a new vector for every frame. It reserves kFrameHeaderBytes plus two bytes per sample and grows the vector with push_back through put_le: one source byte, 8-byte sequence, 8-byte elapsed time, 2-byte payload length, then the samples as little-endian 16-bit values. The only way to use it is to get a separate buffer per frame, so batching frames into one write would mean encoding each frame and then copying it. I want an append form that writes one frame's wire bytes onto the end of a caller's vector. The outbox can then keep one growing buffer and hand it to send_encoded in one go.

To write in place, put_le should take a raw pointer rather than pushing back. The append function resizes the vector once to start plus header plus payload and fills the bytes directly: source at the start, sequence at offset 1, elapsed at 9, length at 17, samples from 19 on. encode_frame then becomes a thin wrapper that appends to an empty vector, so the single-source path and send() produce identical output. The assert on the 65535-byte payload limit moves into the append function so both entry points are checked.

Two edge cases matter. Appending to a vector that already holds data must leave the earlier bytes untouched, so every write has to be relative to start and not to the beginning of the vector. The resize can also move the data, so the pointer has to be taken after the resize. A test should check that encode_frame gives the same bytes as before, and that appending two frames to one buffer equals their two encodings concatenated.